The drawing and shell sources are laid out inconsistently. In the offscreen drawing switch, a trivial case such as kDrawScore or kFrameRect spreads over three lines and buries the cases that do real work. Elsewhere, single-statement ifs are crammed onto one line, and long calls are wrapped by hand in different ways. I want one consistent layout across these files, applied the same way everywhere, so the code is easier to scan and later changes show only real edits. Behaviour must stay exactly the same.

Today ZAVOffscreen::DoDraw is a long switch on gDrawingMode. Most of its cases are a single call followed by break: CopyFrom for the offscreen and background copies, DrawCentredImage for the two image depths, Frame or Paint on gSrcRect, DrawStack, and VDebugStr for the unset and unsupported modes. Each of these takes a label line, a call line and a break line. So the few cases that have braces, a mask push and pop, or several statements are hard to pick out. CMovingPileOffView::DoDraw has the same shape on a smaller scale. The shell code goes the other way. Guards like "if (!gTheWindow) return;" or "if (gOffscreen1) gOffscreen1->Draw();" sit on one line, and long expressions such as the seed sum in TimeSeed, or the WEXRect built from the window size, break at places that look hand-picked.

The cause is that there is no single enforced style. Each file probably reflects whoever last edited it. I could fix this by hand, but that would drift again. The better route is to settle the rules once and run the project's formatter over all the affected sources. I'd check that formatter setup before relying on it. The rules I want: a short case label may hold its whole body and break on one line; an if body always goes on its own line; long lines wrap at one fixed column, filling as much as fits before breaking.

Applying this means DoDraw's one-statement cases collapse to one line each. That includes the empty "case 13: break;" and the default branch with its "that drawing mode isn't supported yet." message. Cases with a braced block or more than one statement keep their multi-line form: kCopyFromCardsView, kDrawPicture, kDrawClippedPicture, kCopyFromCardBackView, kDrawGreyedCard, kDrawCornerPicture, the mask save case and kPaintBlendRgn. The corner rectangle's arguments reflow so gWindowWidth moves up onto the first line. In the other files every one-line if becomes two lines, and the TimeSeed sum is wrapped after the equals sign. A stray blank line before the anonymous namespace goes too.

I need to be sure nothing moves semantically. Every break stays attached to its own case, so no fall-through appears or disappears. The ordering of gHiliteMode = 2 and the reset of gDrawingMode to kNoDrawingMode after the switch is untouched. The printf and VDebugStr strings keep their exact text, including the unimplemented notes for kFrameOval and for kErase in the moving pile view. Brace-less ifs that gain a line break still govern only the one statement that follows. I'll read any nested or else-bearing cases carefully, but a formatter does not change tokens.

This is whitespace-only, so no logic elsewhere has to change. Every file that shares these conventions should be formatted in the same pass; otherwise the inconsistency just moves. That covers CMovingPileOffView, ZAVWindow and the game setup code alongside ZAVOffscreen. Doing it as one isolated formatting change keeps it out of any functional history.

For verification, the build must still compile cleanly, and the game should draw, deal and respond to clicks exactly as before, since no token changes. The stronger thing to pin down is idempotence. Running the formatter again on the result should produce no further changes. A formatting check in the normal build or review flow would keep it that way, so future edits that break the layout are caught rather than accumulating.